The application's message boxes come from Qt's stock QMessageBox, so their look and behaviour follow Qt rather than the classic box the program is meant to reproduce. The boxes should keep the app name as caption, the text and a single button. They should close with Enter or Escape and sit centred over a shown owner, or over the screen when there is no owner or it is not yet shown.

Today ShowMessageBox builds a QMessageBox with NoIcon, the kAppName caption, the text and one Ok button, parented to the owner, and execs it. The old comment says it is application modal and centred over its owner or the screen. How that box is laid out, which keys close it and where it lands are all decided inside QMessageBox, which I cannot shape to match the intended box. The way out is a dedicated dialog class, MessageBoxDialog, taking owner, caption and text, which I then exec in place of QMessageBox. The g_sink path stays as it is, and I only reword its comment so it no longer names QMessageBox.

The placement and modality now belong to the new dialog, so the old comment goes. The tests need rewriting to find a MessageBoxDialog instead of a QMessageBox. They gather every label's text, the button texts, whether any label shows a pixmap, and the geometry. They close the box by pressing Return, Escape or Enter on the focused control. The owner cases are no owner, a shown owner and an owner not yet shown, and the box must be centred over the screen in the first and last cases and over the owner in the middle one.